When another user asks for our share list, compressing a large share takes seconds, and repeat requests pay that cost again. Compressed lists should be reused until something under the shared folders they show changes. A reused list must never show shares that are out of date.

The constructor of SharedFoldersManager looks up its store types, such as size, scanned and token. It then starts the scanner thread, and it does that last so nothing before it can throw while the thread runs. Share-list messages are now being built and cached per set of visible roots in the ShareMessages code. The cache is only correct if something drops a kept list when a shared folder or file under those roots changes. So the manager has to subscribe to those store changes itself, through OnShareChanged, before any request can be answered. Otherwise the cache would hand out old lists indefinitely.

I call WatchShareChanges right after the type lookups. It probably needs m_types and fills m_shownTypes, and it must come before the thread starts, in keeping with the rule that the thread comes last. The include of ShareMessages.h brings in ShareListReplies. A test should ask for a share list, add or remove a file under a visible root, ask again, and get a list that reflects the change. A change under a root the user cannot see should probably leave that user's kept list alone.